The "upgrade" include area mixes three different concerns: upgrading a single camera, fleet-wide history, and the firmware repository (URL, trust, text). History should move under a fleet area and repository handling under a repository area. Every includer then has to follow, so the project builds again.

This file is a Qt UI source that includes several dialogs and test support (fake_lang_ui.h, sim_camera.h, sim_repository.h, fake_logind.h, temp_folder.h). It pulls history from upgrade/history.h and the repository URL helpers from upgrade/repository_url.h. Those headers are moving to fleet/history.h and repository/repository_url.h. Once they move, the old paths no longer resolve, so this file has to follow. The file's own logic does not depend on the move. I only need to swap the two includes and keep them in alphabetical order: fleet/history.h goes after fake_lang_ui.h, and repository/repository_url.h goes after qt_lang_ui.h.

Other includers are changing the same way. The fuzz target, the CLI commands and the main form all move to the new paths. The main form and fetch command also stop using TUpgradeFactory and switch to SetUpUpgrader. None of that touches this file. I still need to grep for any remaining "upgrade/history.h" or "upgrade/repository_*" includes, and check the build files' source lists. The existing tests for this file should build and pass unchanged. No new test is needed beyond a successful build.